WebKit's helper processes keep growing over a long session. Their stock memory-pressure limits only start releasing caches past about a gigabyte of growth on a desktop, far more than one hosted application needs. The shell should keep them bounded by default, and benchmarks should still be able to run against WebKit's stock behaviour for comparison.

Right now make_web_context takes only the identifier. It builds the data manager over the data and cache folders and creates the context with webkit_web_context_new_with_website_data_manager. It never sets memory-pressure settings, so WebKit's defaults apply. Those defaults set a limit of the machine's memory up to 3 GiB, with release starting past a third of it and a 30 s poll. I want a 1024 MiB limit, a conservative threshold at 0.25, a strict one at 0.5 and a 10 s poll. The kill threshold stays at 0, because the page may hold the user's unsent work. The network process reads its settings from the data manager's global setter, so that setter has to be called before the manager is created. Web processes take theirs from the context's construct property, which means building the context with g_object_new.

For the benchmark path I need a policy that reaches the shell without a config field. So I add a WebMemory enum next to Acceleration, a Builder::web_memory setter defaulting to Bounded, and a defaulted argument on app::run. Builder::build then passes the policy into make_web_context. With WebKitDefaults the settings pointer stays null, and passing null for that property should probably mean no override, which still needs a check. A test should pin down that Bounded is the default and that WebKitDefaults leaves both settings untouched.